Loops that store arithmetic on a call's result, such as `s = (s + sq(i)) % k`, still run as separate instructions after the call returns. The tail of that assignment should run as one fused step. It must give the same prints, errors, traces and slice ends as the written code.

After a call returns in `a = (b + c.m()) % k`, the compiled code is ARITH, SOURCE, ARITH, Subst, Pop, with the call's value on top and the pointer to `a` under the two operands. `superinstructionAt` already fuses Subst Pop, comparison-jump and several pointer forms. Nothing matches this five-instruction tail, so each piece dispatches on its own. I'll add a match that uses `arithmeticAt` and `sourceAt`: an arithmetic op, then a source, then a second arithmetic op, with Subst and Pop at `then + 1` and `then + 2`. I put it before the plain comparison check. I use the existing `length()` guards so a tail that is cut short is not fused. The quick code combines op, source and then-op into one index through a new range in the enum. kQuickEnd must stay within the table size.

The handler falls back to canonical code when the slot under the operands is not a pointer or when the old value can't be released quietly. A remainder by zero and text operands also have to report as the written code does, probably through what the APPLY macros already do. The tests should cover local, constant and member sources. They should check that the results match the written code, including acc and halves. They should also cover failures mid-loop: text returned partway, a divisor that drops to zero, and an old value whose release belongs to the written code.